The test TCP relay can stall forwarding with Para() and close every connection with Solta(), but nothing resumes forwarding after a stall. Tests of a link that stalls and then recovers need the relay to resume, so that connections kept open through the stop pass their data again.

Today the relay runs on 127.0.0.1 in front of a server. Para() only sets m_parado to true. While the flag is set, every connection stays open and new ones are still accepted, but no bytes are forwarded. Solta() takes m_trava and calls shutdown with SHUT_RDWR on every socket in m_sockets. That is all the control a test has. Once stalled, the relay can only be torn down, so a test cannot model a pause that recovers.

The simplest fix mirrors Para(): a Retoma() that sets m_parado back to false. Since Para() writes the flag without the lock, Retoma() can probably do the same. I should check that the forwarding loops read m_parado on each pass rather than once, and that bytes held during the stop are forwarded afterwards, not dropped. The header comment should describe the new call alongside the other two. A test should stall the relay, resume it, and check that a connection opened before the stall completes its exchange.